The main browser window has only menus, a status bar and the document view. It has no toolbar, no URL bar with a drop-down of recently shown pages, and no activity icon. Users can't type or pick an address in the window, and nothing shows a load is running apart from "BUSY" in a status pane. Nothing stops them closing the window mid-load or clicking a stop control. Add the toolbar, a URL box that lists shown pages and loads what is typed, and an animated icon that stops loads. Also add kiosk mode with a one-time warning and a paste that loads an address.

Today CMainFrame builds menus, the status bar with its five panes, and the view. The header comment says outright that there is no toolbar, URL bar or activity icon yet. During a load the view's BusyFrame helper sets and clears the "BUSY" pane text directly through set_pane_text. When a page is shown, show_address records the visit in the view's history, and the frame never hears about it. So there is nowhere to type an address in the window and no visible stop control. Closing mid-load isn't guarded at the frame level either.

I want the frame to own one notion of "busy" rather than have the view poke pane text. So I'll add set_busy(bool) and switch BusyFrame's constructor and destructor to call it. That keeps the three busy signals in step: the pane text, the URL box disabled, and the icon running. Cleanup stays in the destructor, so an early return or a failed load still clears all three. Likewise show_address should call the frame's add_url with the shown document's title and address, just before recording the visit. The URL box should sit on an html::UrlList the frame holds, not on the visit history, because the box has its own ordering (last shown first) and its own length. I'll probably size that from the settings' remember_last, with a fallback when no settings are loaded.

The activity icon becomes its own small wxWindow, with a timer, a frame counter that wraps at FRAME_COUNT, and a pressed state for drawing. start() should do nothing when "Animate Icon" is off, and stop() must reset to the first frame. A click goes to the view's stop(). When nothing is loading that only sets the stop flag, which is harmless. The window finds its frame through wxGetTopLevelParent and a dynamic_cast, so it doesn't need a back-pointer.

go_to_url_box has to accept either a line picked from the list or free text. A list line may look like "title  -  url", so the address part has to be pulled out and completed before the view navigates. If navigation fails, the box should show the first line again rather than leave the bad text sitting there. Closing during a load goes through an on_close handler that vetoes the close and tells the user, via the prompt, to press Stop first (string 84). Kiosk mode warns on the first entry in a run only (string 13), so that state has to live beyond the frame. The command ids and strings keep their numeric values because the menus and the string table already refer to them. handle_command and update_command gather the frame's commands so the view can hand them on. Paste checks the clipboard for a "URL" format first and loads it at once. Plain text goes into the URL box instead.

The toolbar's buttons come from the desktop theme's icons, with their labels taken from the matching menu items so the two don't drift apart. The frame now holds a timer-owning child and saves its placement on close, so it gets an out-of-line destructor.

Tests should pin down several things. After two navigations the box holds the second page, then the first, and the list's first title is "Second". Entering a "title - url" line loads that page and moves it to the top. A missing file returns false and restores the first line. During a large load, a check run from CallAfter should see "BUSY", a disabled box, a running icon and a refused Close with exactly the expected message; afterwards all three are restored. A click on the icon sets navigation_flags().stop. Paste, toolbar toggling and the once-per-run kiosk warning need their own test.